The asyncio loop lane keeps every waiting read's future alive with a strong reference until the loop's step takes it. Because each future holds its loop, a loop that is dropped without close() is never collected, and the events its reads took stay stuck. Each waiting read also occupies its own task on the runtime. The lane should hold futures and their loop no longer than a plain asyncio future would. When a loop closes or is collected, its reads should step aside, and the events already served should go back first in line.

Today each read that must wait becomes a `WaitingRead` that holds its claim and a strong `SharedRef` to its future. The read's task on the runtime calls `settle` while it still holds its turn. `settle` moves the read into `settled_` and posts one job to hand the reads on. `close()` lets the futures go, but only when someone actually closes the loop. Meanwhile the lane's `waiting_` vector keeps each future alive, and each future keeps its loop alive. A loop the program simply forgets therefore never becomes garbage, and nothing ever returns the events its reads claimed.

I want the ordering to come from the stream itself rather than from per-read tasks. The stream already serves reads in the order they were made. If the lane becomes a `ReadSink` whose `served` is called under the stream's lock, it hears of one subscription's reads in that order with no extra task per read. The lane then only records the claim and its `StreamResult` in `served_`, and posts a job through the runtime it now receives in `make`. The future stays with the caller. The lane keeps only a weak reference to it, in a map keyed by the claim's address, and keeps the claim itself only as a weak pointer. Nothing in the lane keeps a future, or through it the loop, alive. Reads whose callers wait on the runtime get their own small sink in the stream, so that path keeps working.

The map needs tending, because futures that die without being served would otherwise pile up. I sweep lazily in `add`: once the map reaches a threshold, I drop entries whose claim is gone or over, then set the next threshold to twice what remains, never below the first one. A new claim may be allocated at the address of one that is gone, so `add` erases any stale entry for that address before emplacing. `add` now creates the weak reference itself and can fail. On failure it returns false with the Python error set, and it also returns false once the lane is closed.

Several edge cases need care. If `served` cannot grow `served_` because memory is short, the event stays in the claim and goes back when the future is freed. `take_served` pairs each served claim with its future if that future is still alive, and hands on an empty future otherwise. That case has to return the event, not drop it. `hand_on` now returns a bool. On the loop's own thread, code the loop runs can raise, such as a signal handler. In that case the reads are still handed on, or their events went back, and the error is reported to the caller. `loop_is_closed` now expects no Python error to be set on entry, and callers probably need a check for that.

Beyond the lane, other code has to change with it. The ready-future batch must hold its futures in a Python list the garbage collector can see, addressed by slot. That lets a loop dropped with the callback still queued be collected along with its futures. An absent outcome there no longer turns into a bridge failure. The stream's `try_take` must respect waiters under its mutex instead of a try-lock ticket. Callers of the old `settle` and of the `WaitingRead` constructor probably all need updating.

Tests should cover the following cases. Order is kept across a mix of waited and immediate reads on one subscription. A loop dropped without close() is collected, and its reads' events are taken again first. A future the caller drops after being served returns its event. A closed lane refuses `add`. Many abandoned reads do not grow the lane without bound.